When a compact index is built bottom-up, both from a sorter and from merged runs, every finished page goes to the index file as its own positioned write. A build of a million keys makes tens of thousands of small system calls, even though the pages come out in file order. The final index should instead be written in large contiguous chunks, as the temporary run files already are. The bytes on disk, including page encipherment, must not change.

Right now IndexPageWriter returns a closure that enciphers each page through Table_.EncipherIndexPage and then calls Bag_->Stream().PWrite for that single kNTXPageSize page. THXNTXPageWriter already does the gathering I want: it joins writes that continue its buffer, overwrites in place when a write falls inside what it holds, and flushes before any other write so the later write always wins. The catch is that it is tied to THXTempFile through a reference member, so it can only write to temporary files.

I don't want a second gatherer for the index file, so I'll make the writer's destination an injected std::function sink. The THXTempFile constructor stays and delegates to the sink constructor with a lambda that captures the file by reference. Flush passes Start_ as uint32, because Start_ is stored as int64. Encipherment stays in front of the writer, inside the page closure, so each page is enciphered at its own offset before it is gathered. I'll split the index side into IndexFileSink, which does the raw PWrite and throws on a short write, and a static IndexPageWriter that enciphers and hands the page to the gatherer.

The easy thing to miss is Flush. builder.Finish() can still emit pages, so pages.Flush() has to run after it and before the header is used. If the flush is skipped, the tail of the index is silently lost. I'll use 64 pages as the buffer size, and in BuildFromRuns the larger of that and blockBytes. A test should build indexes both with and without a cipher and check that the files match the per-page output byte for byte, including a key count that doesn't fill the last buffer.